The seven-segment tests spend a whole separate case on one scenario: an "8" followed by a minus in cell 0 should leave the unlit segments as grey outlines with white insides. That case builds its own canvas and renderer and repeats the cell-0 pixel checks that the first test already covers. The overdraw behaviour should be checked inside the existing cell-0 test, using the same renderer, so that placement and unlit-segment appearance live together. The suite should get shorter without dropping any assertion, and the test name should say what it now covers.

The first test checks that segment bit 0x80 in cell 0 lands inside the drawn bounds from (20,27) to (42,32), that (30,28) is Lime, and that the "one" digit leaves (42,27) Black. It uses a throwaway SevenSegmentRenderer built inline on canvas. Further down, EightThenMinusLeavesGreyOutlinesWithWhiteInsides makes a fresh Canvas and renderer, draws Eight then Minus in cell 0 with Lime, and checks three things: readRow(canvas, 0, 0) gives "-   L", (30,28) turns White, which is segment A's inside, and (23,27) is MediumGrey, which is A's outline. Both tests look at the same cell and the same pixels, so keeping them apart only repeats setup.

I'll name the renderer in the first test (digits) so I can keep drawing on the same canvas after the 0x80 checks. Canvas state carries over, so drawing Eight then Minus on top of the earlier 0x80 draw is a valid case. Eight lights every segment, and Minus leaves only the middle one lit. That should give the same readRow text and the same White and MediumGrey pixels as the fresh-canvas version, as long as the renderer repaints segments that go unlit no matter what was drawn before. I need to check that readRow and the diff-based drawing don't depend on the canvas starting empty. The drawnBounds check has to stay before the extra draws, because the Eight would make the bounds larger.

The old test body goes away completely, and I'll move its explanation into a comment above the merged test. The name becomes SegmentsOfCellZeroLandOnTheirPixelsAndUnlitOnesTurnGrey. The separate "one" canvas stays as it is. Every assertion from the old test survives word for word, so nothing is lost.